The probe tool's confinement decides whether the media's folder may be read by checking a path, and it takes the user's home folder only from HOME. Pointing HOME elsewhere, or emptying it, can leave the real home folder readable. If the folder is swapped for a link between the check and the moment the rules take effect, a folder that should stay closed, such as a hidden one like ~/.ssh, can end up readable. Hidden files beside the media may also be reachable. The parent also cannot tell which layers the tool actually runs under. All of this should be closed and covered by tests.

Today mediaFolderMayBeRead takes a single home folder, and the test calls it with "/home/ann" alone. The run's paths are kept as byte strings. The child opens each one again with O_PATH inside allow() and turns it into a Landlock rule there. So the parent checks the media's folder by name, and the child later names it to Landlock by name again. In between, anything may have been renamed. The existing tests only show that a plain file beside the media is readable.

I see three gaps. First, HOME is just a variable. The password database may name a different folder, so a HOME of "/", "/usr/share" or "" should not decide whether the real home opens. Second, the check and the rule each resolve the path on their own. Someone who may rename inside the folder's parent can put a link where the folder was, and the child then grants whatever the link leads to. Third, granting the folder as a whole takes in its hidden files and hidden subfolders, like .env or .git/config. Those probably should stay out while ordinary files and subfolders (an HLS segments folder, say) stay in.

My plan is to open the media and its folder once in the parent, hold the descriptors in RunPaths, and let the child hand those same descriptors to Landlock through a descriptor-based allowBeneath. Whatever was checked is then exactly what gets named. The readable files are listed in the parent. The child opens each one with openat2 under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and grants only regular files, which keeps a later rename or link inside the folder. I cap the list at MediaFolderFileLimit so that a run in a huge folder still starts at once. Re-checking in the child is not an option, because it must not allocate or lock, and resolving the path a second time would only move the window. The home folders become a list: the canonical QDir::homePath() plus the password database's entry via getpwuid_r, since other threads may look users up too. I also want the child to report each layer as it goes into place, on a descriptor the parent reads. That gives ProbeRun's result a confinement list that can be compared with what /proc shows.

Edge cases for the folder rule: the second home itself stays closed while folders below it open. /dev/shm, /dev/pts, /proc/<pid>/fd, /sys/class/sound and /run/user/1000 all stay closed. A name that only starts like a system folder, such as "/devices/clips", must still be readable, so the match has to be on whole path components. Where Landlock is missing, the home and swap tests skip, because the tool then reads what the user may read.

The test file needs atomic, thread and pwd.h. The Target enum grows HiddenSibling, InHiddenFolder and InSubfolder, each with its own setup. ProbeRun gains the account member and the result field, and apply() takes the account descriptor.

The tests pin down the following. In the mediaFolderRule table, both homes are passed. In refusesReachingOutTheTool, the subfolder read gives "done" while the hidden file and the file in the hidden folder give EACCES. homeFolderStaysClosed puts a secret and a clip in the password database's home and runs under each HOME variant: confined gets EACCES, bare reads the secret. folderSwappedForALinkStaysClosed first shows that the bare tool reads the key through the link. Then it runs 200 confined probes while a thread keeps swapping "clips" and the link. No report may contain the secret, and at least one run must have hit EACCES, so that the test really met the link. accountNamesWhatTheToolRunsUnder checks the reported layers against NoNewPrivs, CapEff, Seccomp and Seccomp_filters, where the filter count is 2 when the filter of signals is present and 1 otherwise.